The console's function search builds its index on first use, so the first keystroke after the console loads or refreshes stalls. Users should be able to search by pinyin as well as name and help code. Each result should also show what it matched on when the row doesn't already make that clear.

Right now `load()` reads the settings, fills the tree and the favourites inside `guarded`, and does nothing else. `refresh()` calls `search_->treeChanged()` and then only rereads the settings inside `guarded`. So the search index probably gets built lazily on the first `runSearch`, and that cost lands on a keystroke. I'll prepare it incrementally from a `QTimer` owned by the window, running at a 4 ms interval and calling `search_->prepareStep()` until it reports ready. I prefer this to a worker thread because a thread would have to share the search object with the GUI thread. In `load()` I only start preparing when `guarded` reports success. If a step throws, I stop the timer and let the keystroke that needs the index report the error through the normal path. `prepareSearch` reuses the timer if it already exists, so a refresh while preparing just restarts it.

The result list also gets a fourth column, "匹配". It stays empty when the hit matched the shown name or help code. Otherwise it shows which pinyin or initials matched, an alternate name or second help code, or a "近似" note for typo matches. The placeholder text now mentions pinyin. A test should check that a refresh re-prepares the index, and that the match column is blank for a direct name match but filled for a pinyin match.